A screen reader user cannot operate the menu bar strip properly. It should come across as a single button named by its summary text. Pressing it should open the popover, and pressing it again should close it. It should also offer a "show menu" action that opens the context menu without leaving the popover open, so that Quit can be reached from there. Today a sighted user can do this with left and right clicks, but a screen reader user has no equivalent way to do it.

The strip hosting view already responds to mouse clicks: one kind of click toggles the popover and the other opens the context menu, and that menu's last entry triggers `terminateRequested`. The view also has an `accessibilitySummary()` string. To assistive technology, though, the strip is probably not a button carrying that summary as its name, and it probably has no actions a screen reader can invoke. So a VoiceOver or Orca user can neither toggle the popover nor reach Quit.

I want the strip's accessible interface to report the Button role and use the summary as its Name. Its action interface should list `pressAction` and `showMenuAction` in that order. Press should go through the same route as the click that toggles the popover. Show-menu should go through the same route as the context-menu click, so the popover ends up hidden and `openContextMenu()` returns a visible menu. I would rather reuse those click paths than build separate logic, so the two kinds of input cannot drift apart. This probably needs a custom `QAccessibleInterface` with an action interface and a factory registered for the strip's class. That part still needs a look.

The test should check the role, the name and the exact action list. It should press twice and confirm the popover opens and then closes. It should then show the menu, confirm the menu is visible while the popover is not, and trigger the last action to confirm `terminateRequested` fires exactly once. Another case to watch is a press while the menu is open.